Detaching a stream from the display widget, and so closing or deleting the widget, can stall for up to two seconds whenever one of the stream's deliveries is busy decoding a video frame or waiting for the sound device. When that wait runs out, detaching goes ahead anyway. The delivery still under way then keeps writing into the widget, even while the widget is being destroyed. Detaching should return promptly every time. Once a stream is detached, nothing it sent may reach the widget. Frames still being decoded, or audio still being played, must finish without touching a widget that may already be gone.

Today each attached stream has a StreamWiring holding a std::shared_mutex and an atomic open flag. The direct-connected audio, video and playback-status deliveries take the shared lock and, if the wiring is open, call OnPlayAudio, slotDisplayVideo or checkPlaybackMode. Those calls do all their work under the lock: mapping the channel, decoding the frame in m_displayVideo, and decoding the audio and pushing it into m_playAudio. detachStream tries to take the lock exclusively within DETACH_WAIT_MS. If that fails, it logs a warning, sets open to false and disconnects anyway.

The cause is that the gate covers too much. Decoding and a sound device that blocks can each hold a delivery for a long time, so the exclusive lock has to wait for them. After the timeout, the delivery keeps running against m_displayVideo, m_playAudio and m_decodeAudio. The destructor calls detachStream and then deletes m_displayVideo and tears down the audio members, so such a delivery can outlive what it is using.

I don't want a longer timeout or an unbounded wait on the same lock, because that only trades the hazard for a hang. Instead I'll split each delivery. Only the part that reads the widget runs inside the gate: mapping a frame to its screen and record (mapFrame), and checking that the audio belongs to the selected screen (selectedAudio). Handing a finished picture to storePicture also runs inside it. Decoding and playback run outside, on objects the wiring owns a share of. I'll move the audio decoder, its lock and the CPlayAudio into a shared Audio struct, and hold the CDisplayVideo in a shared_ptr. The widget and every wiring then share both. Since nothing inside the gate waits on anything, the gate can be a plain mutex with a count of deliveries inside and a condition variable. close() marks the gate closed and waits for the count to reach zero, with no timeout needed, so DETACH_WAIT_MS and the BoundedLock include go away. Each direct-connected lambda captures only the wiring, not this, and copies it into a local shared_ptr first. That way the wiring outlives the connection for the whole call, and a thread checker can see that it does.

The video path needs CDisplayVideo::makeImage to accept a callback for the finished picture, so the picture can pass the gate again. If the stream was detached while the frame was decoding, the picture is dropped. That overload has to exist in CDisplayVideo. I'll check how it relates to the signalUpdateScreen to storePicture connection, which probably only the plain overload still drives. The queued status, channel-count and playbackEnded connections run on the GUI thread, so they just ask isOpen(). In the destructor, when the decode thread does not exit, the video object must stay alive for good. Holding an extra shared_ptr that is never freed does that, since nothing learns when the thread ends.

Edge cases. A delivery may pass the mapping step, then the stream detaches, then the decode finishes: the picture callback fails the gate and nothing reaches the widget. Audio selected just before detach still plays into the shared output after it, which is harmless because the output no longer depends on the widget. The GUI thread's player.clear() in updateSelectScreen and ClearScreen now reaches the shared player through m_audio. Inside Audio, the mutex is declared before the decoder and player, so it outlives what it guards. The header changes to match: the forward declaration of _DISPLAY_CHANNEL_INFO, the two new private helpers, the Audio struct, and shared_ptr members in place of m_decodeAudio, m_playAudio, m_audioLock and the raw CDisplayVideo pointer. displayVideo() returns get().

A test should pin down four things. Detaching returns promptly while a delivery is blocked in decoding or in the audio device. No picture is stored after detach returns. Destroying the widget while a delivery is still decoding does not touch freed memory. Under ThreadSanitizer, attach, deliver and detach all run with no report.